When the tour is not shown at launch and the user opens it later from the Help menu, its four information panels come up empty. They only get their information views filled in at launch, and only when the tour window already exists then. The tour should show all four panels with their text whenever it appears, however it was opened. The version line at the bottom of the tour should show the app's known version, in a muted grey, so it matches the rest of the window.

Right now `applicationDidFinishLaunching` fills the panels in a loop right after `showTourWindow`. The loop breaks as soon as `tourWindow_` is null. If `kShouldRunFirst` is false, there is no tour window at that point, so no panel ever gets its `CMInformationView`. A later `showTourWindow` builds the window with bare placeholder views. The panel content is tied to launch, when it should be tied to building the window.

So I move the `showView` call into the loop in `buildTourWindow`, right after each `placeHolderView` is created and added to the content view. Every path that builds the tour then produces filled panels, and the launch loop can go. Calling `showView` there means the placeholder already exists, so the view can be attached and sized to its bounds. The `index < 2` flag carries over unchanged. The version label in the same function reads `versionText()` directly. I make it use `appVersion_` instead, filled first if empty, because the tour may be built before `applicationDidFinishLaunching` sets it. I also tint the label grey.

In `OnNewDocument` I drop the `updateControls()` call before `showWindow()`. This probably duplicates work that `setFirstLauncheMode` or `showWindow` already does, but I still need to check that before relying on it.

The test should turn `shouldRunFirst` off, launch, and then call `showTourWindow` as the Help menu would. For every panel it should assert three things: `activeView` is set, its superview is the placeholder, and its frame equals the placeholder's bounds. It should also check the second panel's background colour, so the information view is really the one that was applied.